On the warehouse receipt form, lines cannot be edited once they are in the grid. Users want to change quantity, prices, discount, overcharge, VAT, expiry, serial and P/N in place. Adding the first line should create the receipt, and deleting a line should ask for confirmation first.

Right now the form's header only declares the constructor, the Ui::ReceiptBoxes, the counterparty and item lookups, and a few overrides such as SQLQuery2AfterOpen, showDenied and printReportId. Nothing handles editing a line, entering one, or deleting one. The lines grid columns are read-only, and there is no update statement for vtl_del_det. I am making those columns editable. I am adding an update query keyed on pkey that recomputes vat from price_dis. I also need a denied notice. I am declaring public recfin and delClick, since the toolbar delete button and probably the entry group call them. I am also adding private handlers for editing done on the grid and on each price field.

The price fields depend on each other. cena_d and to_pr give cena_p, and cena_p and tn_pr give cena_r. Each field therefore gets its own handler instead of one generic one, so a change recomputes only the fields downstream of it. connectEnterChain moves focus between the entry fields. linesShown guards grid edits so nothing is written when no document is loaded. A test should confirm that an edit to a grid cell writes to the right pkey. It should also cover that the first line creates the header, and that cancelling the delete confirmation keeps the line.